The process-level tests for crash recovery and the single-instance lock repeat themselves. Each launch of a copied program builds the program path, computes the environment with or without the session bus, applies it and starts the process, all by hand. There is also a separate helper that only finds the visible main window. This boilerplate hides what each test checks and makes it easy for two launches in one test to drift apart. I want the tests shorter and uniform, with every launch set up the same way, and with no change to what they check.

Today the recovery test copies its own executable into a temporary folder and keeps the resulting path in a local `program`. It builds a `QProcess`, sets its environment from `environment(bus, dir.path())` and starts it with `{"teach"}`. Later it repeats all three steps for a second process with `{"recover"}`. The single-instance test does the same with the real program and sets both environments in a small loop. The `environment` helper only returns a `QProcessEnvironment`. When there is no bus, it strips some variables and points `XDG_RUNTIME_DIR` at the folder, so no bus socket is found. Every caller still has to know the executable's name inside the folder.

Every launch is the same thing: run the copy named "quibbler" in a folder, with or without the bus, plus optional arguments. So I will turn the helper into one that takes the process, the folder, the bus flag and an argument list defaulting to empty, and does both the environment and the start. The path then lives in one place. The tests only copy to `dir.filePath("quibbler")` and call the helper. I declare the two `QProcess` objects together at the top of each test, because the helper takes them by reference. I could keep `environment` and add a second helper beside it. That would leave two things to keep in step for no gain, since nothing else needs the bare environment, though I should check that before dropping it.

In `playScript`, the `mainWindow()` function is used only once, in the polling lambda. I will inline it as a `std::find_if` over `QApplication::topLevelWidgets()`, matching object name "frmcbox" and visibility. That probably needs `<algorithm>` included if nothing pulls it in already. The early `return` when no window exists becomes a `main &&` guard on each branch. A tick with no window still does nothing beyond answering any message box, which is the same behaviour as before.

The recover branch now writes words and names in a single `say`, joined by an embedded newline. Because `say` appends its own newline, the output is still two lines, "words: …" and "names: …". The test splits the output on '\n', so it should read them unchanged. I am also dropping `poll->stop()` before `QCoreApplication::exit(0)`. Once the event loop is told to exit, the timer probably gets no further chance to fire, since no other loop runs after it. I want to confirm that main returns straight after `exec()`, so a stray tick cannot print twice.

The edge cases are the two fixture rows, with and without the bus. The no-bus case depends on `XDG_RUNTIME_DIR` being the temporary folder. The helper passes the same folder for both the environment and the program path, which removes one way the two could diverge. The teach path must still wait until "Paris" appears in the recovery file before saying "taught". The parent kills the first process with SIGKILL only after it reads that word.

For verification, the existing tests are the pin. In both bus rows, the recovery test must still see "taught" from the first run. The second run must exit with code 0 and print the words "apple" and "banana" on one line and the name "Paris" on another. The single-instance test must still see the lock file appear and the second run exit normally with code 0. If either test changes outcome, the refactor altered behaviour and I have to look again.